Two parts of the editor's session tests do work by hand that the rest of the code already does, and both are harder to read than they need to be. The command-check test splits each line into words itself, so it never exercises the way a real script is read. The per-step screen comparison is a hand-written byte loop. I want both checks to go through the ordinary machinery and still say where the first pixel differs. The walkthrough's expectation that `pick /tmp/a.png` fails with "the picker is not shown" should also go.

In the step-by-step session check, every scripted line is followed by a comparison of the incrementally drawn screen, `shown`, with a fresh `Compositor(kScale).snapshot`. The loop walks four bytes at a time, calls `memcmp` on each, counts the pixels that differ and keeps the lowest index. Only the lowest index reaches the failure message, and the assertion only asks that the count be zero. So `std::mismatch` over the two byte buffers gives everything the message uses and drops the bookkeeping. The result is a byte offset, not a pixel index, so x becomes `first / 4 % kWidth` and y becomes `first / 4 / kWidth`. Success now means `first == shown.size()`. `mismatch` reads `wanted` for as many elements as `shown` has, so the size assertion has to stay ahead of it. Keeping a reference to `*expected->pixels()` avoids dereferencing it twice. With `memcmp` gone, `<cstring>` can go too.

The `EditorScriptCheck` test builds an `istringstream`, reads a name, collects the rest through `istream_iterator`, and hands both to `PixelloHostDelegate::checkCommand`. That tokenizing is a copy that can drift from how scripts are really parsed. Instead I pass each line to `platform::Script::parse` with the name "c" and `checkCommand` as the checker. The error then arrives with a "c:1: " location in front, the same shape as the "s.txt:1: " messages elsewhere in this file. The test skips those five characters and compares the rest with the expected text. That is tied to a one-character name and a single line, which holds for every case here. The `\x7f` case still has to come back as `'prss\\x7f'`, so the parser must split on whitespace the way the old stream did and leave the escaping to the checker. `<iterator>` goes once nothing uses it.

In `WalksThroughEveryToolAndScreen`, the line that expects `pick /tmp/a.png` to fail with "the picker is not shown" comes out. Whether `pick` now behaves differently at that point, and whether that message is still tested somewhere, still needs a look before I drop it.

The tests themselves carry the weight. A failed screen comparison should still name the step, the line and the x and y of the first differing pixel. Every command-check case should pass through the real parser with unchanged messages.